Every indexable object that joins even one index pays for a separate heap allocation for its membership list, and the native part takes more room than it needs. Most objects belong to a single index. Make that common case cheap and fit the native part in 32 bytes. Membership behaviour must not change: deduplication, dropping dead indexes, and moves.

Today `IndexableNative` holds the attribute map, a `std::unique_ptr<Memberships>` that `register_index` allocates the first time an object joins an index, and the id. `register_index` then edits that list in place: it trims dead records and the default index, skips duplicates, and inserts in address order. I want the first record stored inline as a `weak_ptr`, with a heap list only from the second record on. A tag byte says which one is held, and the two alternatives share a union. The tag and id can sit in the attribute map's tail padding through `[[no_unique_address]]`, and a static_assert pins the 32-byte size. A `unique_ptr<Memberships>` on its own would keep the per-object allocation, so it doesn't help here.

Because the storage changes shape, callers can no longer edit it directly. `register_index` has to copy the records out with `memberships_of`, work on the copy, and write it back with `set_memberships`. It should skip the write-back when nothing changed. The move constructor and destructor must now handle the union by hand. The test should check several things. Registering the same index twice keeps one record. A second index makes two. Once both indexes die, the next registration leaves only the live one, which shrinks the list back to the inline case. Finally, a moved-from native part is left with no records.